The record blocks of the chunked arrays and the text arena blocks of the entity store come from a shared block-memory helper. They are handed back all at once by a separate release call that ClearEntityStore has to remember to make after every array is cleared. I want each container to own its blocks and give them back itself, with no global release step and no dependency on that helper. The point is that memory lifetime can no longer drift apart from the data it holds.

Today TChunkedArray keeps raw TBlock pointers from AllocateBlockMemory. Its Clear only runs destructors for non-trivial records, and the comment says the blocks themselves go back later through ReleaseBlockMemory. TTextArena in the store does the same with kBlockBytes chunks and keeps no list of them at all. ClearEntityStore calls ReleaseBlockMemory after clearing everything, so ownership sits in one global place instead of with the containers. Append also calls Blocks.reserve(Blocks.size() + 1) every time it opens a block, which grows the pointer vector one slot at a time.

I am making Blocks a vector of unique_ptr<TBlock>, and in the arena a vector of unique_ptr<char[]>. I allocate with plain new TBlock and new char[kBlockBytes], not the value-initialising forms. Those forms would zero the bytes and touch every page, which is exactly what the raw-memory design avoids. TBlock is alignas(T), and C++17 aligned new handles that. I still reserve before emplace_back so that nothing can throw once the block exists, but growth becomes geometric: 16 at first, then double the size. That check is only reached when Left hits zero, so the hot path stays untouched. The arena's Clear swaps its vector with an empty one so the memory really goes back to the heap. The chunked array's Clear probably needs the same treatment for its blocks, and I should confirm that in the rest of that function. With this in place, the ReleaseBlockMemory call and the block_memory.h includes can go from the store, and the helper itself probably can too.

Tests should append well past kBlock records, clear, refill, and check that the values read back unchanged. They should also cover a trivially and a non-trivially destructible T. Shared store fingerprints that compare the file reader with line-by-line feeding should still match after a clear and re-read.